Today a result database written by older software is refused at open, so data on older cards cannot be read or added to. An older file should instead be upgraded to the current schema when it is opened. A read-only file, or one that fails to upgrade, should still be refused with a clear reason. The open should record what the upgrade did.

Right now openDB() checks storedSchemaVersion() on any file that already has tables. On a mismatch it refuses the file with a message. Files without a device row get their own wording. upgradeDb() is only a stub that returns NoError, and it is called late, in the else of the table creation branch. That order was fine while every other version was refused, but a real migration needs the open handle before the indices and pragmas are applied. So I move the upgrade into the open check. For an existing file that is writable, I run the upgrade there and, if it fails, refuse the open with m_lastError's text. Read-only files cannot be written, so they are still refused on a version mismatch, and the message now says the file is read-only. Which versions count as newer or impossible to upgrade is probably decided inside the migration.

In the header I note the new lifecycle step and add m_upgrade, a QJsonObject that holds "upgradedFrom" and "archivedAs" from the last open. Each open resets it first, so an earlier upgrade's record does not carry over to the next file. The old tests that expected older-schema files to be left unopened no longer hold, so I drop those rows. New tests should pin down four cases: an older file opens and ends up at the current version, m_upgrade is filled in afterwards, a read-only older file is still refused, and a failed upgrade leaves the file unchanged.